When a PLT file is read back to check an export, every AA arc is taken as a perfect arc. A real plotter draws it as straight chords, by default 5° apart, which can leave fine lettering visibly off the intended curve. The check therefore passes files that plot badly. Reading should follow what a plotter actually draws, including honouring an arc's chord angle when one is given.

Today read_hpgl splits each AA sweep into at most half-circle pieces and gives each piece an exact bulge of tan(sweep/pieces/4), so the geometry read back is the ideal arc. The writer is about to emit a chord angle as the fourth AA argument, sized to the radius, and to fall back to plain PD chords where even the smallest angle a plotter accepts is too coarse. The export check only means something if the reader models the plotter's chords rather than the ideal curve. So I take args[3] when present and HPGL_DEFAULT_CHORD_ANGLE otherwise, clamp it to HPGL_MIN_CHORD_ANGLE..HPGL_MAX_CHORD_ANGLE as a plotter would, and split the sweep into equal chords of at most that angle. I stop setting a bulge, so the pieces are straight segments; the segment's default bulge probably is zero, and I should confirm that.

The number of pieces is |sweep|/chord, rounded up. A huge or NaN sweep must not produce millions of points. Writing the guard as !(turns <= 1e6) catches NaN too, and reports it as an AA without a centre or angle. The 1e-9 slack keeps an exact multiple from gaining an extra chord, and at least one piece always remains. The tests, on lettering and thin strokes at 0.2 mm per pixel, should show that each profile and format reads back within tolerance.